Writing an image through the flasher stub erases whole 16 KiB blocks starting at the image's address. An image placed next to other data can therefore wipe the neighbouring data in the rest of the block. The new `write` command places several images at 4 KiB-aligned addresses, so it should erase only the 4 KiB sectors each image covers. The full update should keep its current behaviour.

Today the write branch of runJob calls FlashImage once per image in plan.images. Off the ROM path, FlashImage calls esp_.flashStart(address, size, kBlockSize). flashStart announces an erase size of BlockSize times the block count, capped so it never runs past the end of the 4 MiB flash but never below ImageSize. An image that is not a multiple of 16 KiB therefore erases up to the next block boundary and can take out another image or data sitting there. The cause is that flashStart always rounds up to whole blocks, and nothing in the plan can ask it not to.

I'll add a wholeBlocks parameter to flashStart, defaulting to true, that rounds the erase size up to 4 KiB sectors (kRomBlock) instead. The choice has to live in the plan, so I'll give it eraseWholeBlocks, true by default, and pass it through FlashImage. Writing a separate sector-erase routine would duplicate the FLASH_BEGIN path, so a parameter is simpler. The update keeps whole blocks, and the write command probably has to set the flag to false, which still needs doing. The ROM path stays untouched here. A test should check the erase size announced in FLASH_BEGIN for an image that is not a multiple of 16 KiB, in both modes, and near the end of the flash.